The phy link speed limit is described in two unrelated places. One table maps the "link=" words (auto, 1.5, 3.0, 6.0) to limit codes. A second table gives the Control column's text for each code, and the phy set command keeps its own list of accepted words. These can drift apart. I want one definition that all three read from, with the same behaviour as today.

Right now this file keeps kControl, which maps codes 0, 1, 2 and 4 to "Auto", "1.5", "3.0" and "6.0" for phyControlText. It also keeps kLimitWords, which maps "auto", "1.5", "3.0" and "6.0" to the same codes for phyLinkLimitCode, and that returns -1 for anything else. The setting row in the phy set file lists the same four words a third time. So a new speed would have to be added in three places.

I'm moving this to a single kPhyLinkLimit array of ValueWord in the header. Each entry has the word, the code, and an optional shown text, and only "auto" overrides its shown text, to "Auto". phyControlText then calls shownOf, keeping "-" for an unknown code and "Unknown" when the limit is absent. phyLinkLimitCode calls codeOf(...).value_or(-1). The setting row builds its word list from the same array. The header is the right home for it, because a file-local table could not feed the setting row. I also need to check that shownOf falls back to the word itself when no shown text is given, so "1.5" still prints as "1.5". Tests should check the text for each code, "-" for code 3, "Unknown" for nullopt, the code for each word, -1 for "Auto" or "9", and the accepted "link=" words.